The max-score union over term scorers is slow when a query mixes a dense, low-scoring term with rarer ones. Each window ends at the first block end of any scorer, so a dense term that is only probed cuts the document space into windows one of its blocks long. Every window then pays again for its bounds, its document lists and the lead's set-up. Windows should stay as wide as the non-probed scorers' blocks allow whenever the probed terms still cannot win over that span. Results and callbacks must not change.

Today a window runs from start to the first block end of any scorer, so every scorer's current block bound holds over all of it. The scorers are ordered by bound and their prefix sums are taken. Those whose summed bounds cannot beat the threshold are probed; the rest are enumerated. The trouble comes from a dense probed term. Its blocks are short in document span, so it ends nearly every window even though it never decides which documents get looked at. Each window repeats the bound computation, the list building and the lead's set-up, and for such queries that overhead dominates.

For postings scorers, once the split is known (some probed, some enumerated), I want to push the window's end out to the earliest block end among the enumerated scorers, capped by horizon_last(start), which is probably the furthest a window may reach. Over that wider span, each probed scorer's bound becomes the largest block bound of the blocks it crosses. TermScorer can read these from the skip data without decoding or moving the cursor, through its new block_max_score_through. If those wider bounds, re-sorted smallest first and summed, still cannot beat the threshold after padded_bound, the split holds. In that case I rewrite order_[0..probed), bounds_ and prefix_ for the wider window and return the new last document. Otherwise I keep the original window. Widening only toward the enumerated scorers' block ends means their own bounds need no change. I do not also try to grow the window by changing the split, because that would mean recomputing every bound and is a larger change.

There are several edge cases. The skip data holds no bound for the tail, so the span is clamped to the last document whose blocks were actually read (the covered value). If that clamp, or an enumerated block end, leaves the end no further than the current last, nothing changes. The insertion sort runs in separate wide_bounds_ and wide_order_ buffers sized to n_, so a rejected widening leaves the live state untouched. I only attempt widening when 0 < probed < m. With no probed scorer there is nothing to widen, and with none enumerated there is no block end to widen to.

The second-scorer listing in the two-term path assumed the window ends at or before the second's block end, so one decoded block held all its window documents. After widening, the second may be a probed scorer whose documents span several blocks. I have to loop: seek, take the block's entries up to last, list the ones shared with the lead, and offer them. If the block ends inside the window and is full (kBlockLen), I continue from its last document plus one. If the window ends inside the block, I set the block entry to end and stop, and I also stop on a short tail block. When a callback lowers the threshold below floor, the later documents of the window must still be recorded across blocks, not just within the current one. So I position the scorer at the current entry, advance, and walk with for_each_scored_until up to last.

Elsewhere, the header comment describing how windows end needs to mention the widened case. SkipReader needs a way to peek at the packed blocks ahead, and TermScorer needs the multi-block bound.

The tests should pin down the multi-block bound itself. Starting from several blocks, it should equal the maximum of the per-block bounds and report the right covered document. It should stop before the tail and leave the cursor in place, and standing on the tail should give its own bound with covered at TERMINATED_DOC. For the union, a dense probed term mixed with sparse terms should produce the same top results and scores as before. That should hold in particular when the threshold drops mid-window while the second scorer spans several blocks.